JP2 files that carry a palette with a component mapping (and channel definitions) are expanded by OpenJPEG during decode. The driver then gets channels it did not ask for by component index and cannot line them up with its own reading of the file. We want the driver to be able to ask for the code-stream components exactly as stored, and to apply the palette, mapping and channel definitions itself. Existing decodes that want OpenJPEG's expansion must keep behaving exactly as they do now.

Today `new_codec` builds a decompressor from default parameters. For a JP2 file, OpenJPEG applies any pclr, cmap and cdef boxes itself, so the image that `open_decoder` hands back no longer matches the code-stream's components. The box scan now reads the palette and the mapping into the `Source` and sets `have_palette` when they agree, with a mapping of at least as many entries as palette columns. So the driver can do the expansion itself, as long as the decoder gives it the raw components.

OpenJPEG has a decoder flag for this, `OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG`. It has to be set in the `opj_dparameters_t` before `opj_setup_decoder`, so it belongs in `new_codec`. I'll give `new_codec` a `raw_channels` argument that defaults to false, so its other callers stay as they are. `open_decoder` gets the same argument, this time required, and passes it through. The callers of `open_decoder` elsewhere still need a look, and each must choose a value; probably only the palette path wants true. I'd rather add this switch than strip the palette after decode, because once OpenJPEG has expanded the indices they cannot be recovered.

`narrow_to_components` has to move out of the anonymous namespace so other code can use it. The comment on it says OpenJPEG 2.5 skips the multi-component transform when chosen components are decoded, so callers narrowing raw palette indices should keep that in mind. The namespace now opens just before `new_codec`, which stays file-local.

Tests should decode a palettized JP2 with the flag set and check that the single index component comes back unexpanded. They should also check that decoding the same file without the flag is unchanged, and that a J2K codec is unaffected.